Dragging a pattern's MIDI file out of the editor to another application fails when the data folder's path contains a space, "#", "%" or a non-ASCII letter. The drop target decodes the received URI into a different path, so it either cannot find the file or opens the wrong one. The dropped file should always arrive as exactly the file on disk, whatever characters its path contains.

Right now startFileDrag passes the raw UTF-8 path to juce::DragAndDropContainer::performExternalDragDropOfFiles. On X11, JUCE forwards anything that looks like a URI unchanged. A bare path it only prefixes with "file://", with nothing encoded. The receiver percent-decodes the URI list, so "%41" in a folder name becomes "A", "#" probably gets read as a fragment, and spaces and raw high bytes are a gamble. The fix is to build the URI myself and hand JUCE a ready "file://" string, which it will pass through as is. The encoding rule stays simple: keep the unreserved characters and "/", and percent-encode every other byte as it stands. A non-ASCII letter therefore becomes one %XX for each of its UTF-8 bytes, and a stray Latin-1 byte becomes a single %XX with no re-encoding. A relative path gets resolved with std::filesystem::absolute, while a path starting with "/" is used untouched.

I expose the URI builder in the header so it can be tested directly. The unit test should cover spaces, "#", "%", "%41", reserved punctuation, multibyte and invalid bytes, and relative paths. A second test should build a data folder with an awkward name, drag from it, and check that juce::URL::removeEscapeChars on the part after "file://" gives back the exact path. The header comment describing the drag needs updating to match.